In MAIN_ZoomToPoints, the `inside` lambda is written on a single very long line that runs well past the project's usual line width. It is hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

MAIN_ZoomToPoints calls MAIN_ViewExtents to get the lower-left and upper-right corners of the view. If that returns RTNORM, it checks whether both p1 and p2 lie within those bounds, inclusive on every edge, using a lambda called `inside`, and returns 1 early when they do. Only after that does it fall through to the two-pass loop. The lambda body is crammed onto one line together with its declaration. That is the entire problem: the line is long enough to hurt readability and likely to break the formatting conventions used elsewhere.

I am only going to move the return expression onto its own indented line and put the closing brace on a separate line. I will keep the comparisons exactly as they are: `>=` against lo and `<=` against hi, on both x and y. I will also keep the capture by reference, so lo and hi are still read after MAIN_ViewExtents fills them. I am not pulling the lambda out into a named helper. It is used once, and a pure reformat keeps the change trivially reviewable. Behaviour is unchanged, so no new test is needed, though existing zoom tests should still pass.